ReadReplyHeader both parses the reply and reports, through an offset out-parameter, where the body starts. That duplicates the line handling SplitReplyLines already does. Callers should find the body through line splitting only, so this second, separately tested path goes away.

ReadReplyHeader takes the reply text and a pointer to a size_t. It returns the parsed reply, with ReplyCode among its fields, and stores the body offset through that pointer. The FindsWhereTheBodyStarts test pins down three cases. With "\n" line ends, the offset lands just past the blank line, at 22, ahead of "body". For a header that never ends, the offset is the whole input length, 21. For empty input it is 0. SplitReplyLines already cuts text at "\r\n" and "\n", keeps the line ends, and hands back the unfinished rest. Having two places decide where a line or the header ends invites drift.

I plan to drop the offset-reporting form of ReadReplyHeader and have body detection go through the line splitter. The alternative is keeping the offset and making it reuse SplitReplyLines, but that still leaves two APIs to keep in step. The FindsWhereTheBodyStarts test goes with it. Callers that pass an offset, probably in the reply-reading code, still need a look and must move over. The SplitReplyLines test should keep covering mixed line ends and the leftover rest. The ReplyHeaderReader tests, such as the one on ContentLength, stay as they are. Probably the end-of-header edge cases still need covering through whatever path now finds the body: a bare "\n" blank line, a header cut off before any blank line, and empty input.